A render job that fails in an unexpected place can stall the whole service. The job takes the render lock and releases it by hand on each planned exit. If an exception escapes along a path nobody planned for, the lock stays held and every later render waits behind it. The request that started the job may also never receive a result. Every way out of a job should release the lock and then deliver a result or error to the waiting request. Delivery should happen only after the lock has passed to the next job.

Today `run_render_job` calls `render_lock.lock_until`, which returns a plain bool, and releases the lock itself in two places. The early exit (gave up, closing, or past the deadline) calls `unlock` only if the turn was taken. The normal path calls `unlock` at the end, after the catch that turns a failed render into `result.error`. Both paths then call `channel->send`. Any exception thrown outside that catch skips both the unlock and the send. That includes one from `log_turn`, from the string building around it, or from whatever lies between taking the lock and the inner try, which still needs a look. The lock is then held forever and the request hangs until its own timeout.

I don't want to add more unlock calls before each throw site, because that pattern is what caused this. I'd rather have the lock owned by an object whose destructor releases it. So I'm changing the lock's API to `hold_until`, returning a `std::unique_lock`. Its bool conversion tells me whether the turn was won, so the existing early-exit condition reads the same. This needs a `hold_until` on the render lock type, which returns an owning lock only when it actually acquired it. It must also give nothing back if the waiting callback throws.

The locked part moves into an inner `render_in_turn` that returns a `JobResult`. The lock is released when that function returns, by any route. The outer `run_render_job` catches anything the inner function throws, puts it into `result.error`, and then sends. The client always hears something, and sending never keeps other renders waiting. The inner function takes the channel by reference, so the isolated render gets `channel` directly. An exception from `channel->send` itself is still not covered. I accept that, since no result can be delivered in that case anyway.

A test should make a job throw from somewhere outside the inner catch, for example through the turn log. It should then check two things: that request receives an error, and a second request afterwards still gets its render. Another check is that a job which gives up while waiting leaves the lock free for the next one.